Saving a RIFF tree is now a member of the chunk model class, so the model's public interface holds file-writing logic: temporary files, locking, and detecting a source that changed. The save should become its own module that takes the tree as an argument. The model then only describes chunks. Saved output, refusals and failure messages must stay exactly the same for every caller and test.

Today CRiffChunkModel::SaveTree lives in this file as a member. It refuses a tree whose load saw an error, using m_bLoadSawError and m_strLoadFailure. It opens a CSaveSource from m_strOpenedPath and m_loadedFile, and while WriteTree runs it stores the source handle in m_hmmioSaveSource so chunks can read the loaded bytes through SaveSourceHandle(). The save code reaches into those members directly, and that is why it has to be a member. I'll make it a free function taking CRiffChunkModel& root, declared in core/file/RiffSave.h. It will go through LoadSawError(), LoadFailure() and LoadedFile(), plus a new SetSaveSourceHandle setter, so only the setter is new surface.

One thing still needs a look: the function reads root.m_strOpenedPath directly, so the header probably has to grant access or expose it. The handle must be cleared after WriteTree on every path that reaches it. Every caller switches to SaveTree(root, …): the CLI, SaveMetadata, and the tests. CRiffChunk::Save has to call ::SaveTree, because its own scope would otherwise pick up a different name. The existing tests should keep passing unchanged: refusal of changed sources, read-only files, round trips, and leaving no temporary file behind.